The modulation views repaint on every tick of the refresh timer, even when nothing on screen has changed. They should repaint only when the playhead has actually moved or the curve has changed. That way an idle editor stops burning CPU on redundant paints.

The Playhead struct holds a dot, a centre, an arcDiameter and an upperHalf flag, but it has no comparison operators. The random-curve and drawn-wavetable views are about to get a repaintIfMoved() for the refresh timer. Each view will remember the playhead from its last full paint as an optional Playhead. It will repaint only when the playhead it would draw now differs from that remembered one, or when the picture is stale. That needs an equality test on Playhead, and comparing two optionals with == only works if the value type has one.

I'm adding operator== and operator!= as member functions, both noexcept. This keeps the timer path allocation-free and readable, and avoids copying the four fields into every caller. The comparison is exact, field by field, including the float arcDiameter and the points. That is right here: the views compute the playhead the same way each time, so an unmoved playhead compares equal. A test should pin that identical playheads compare equal. It should also check that changing any single field, including upperHalf alone, makes them unequal.